Today the settings are read piecemeal. The menu builder and other callers each pull typed values from the store through their own "or default" readers, so fallback behaviour is scattered, and nothing reports which keys held text that did not convert. The fuzz check of the settings store exercises those scattered readers. What is wanted is for all user settings to be read in one place into a single settings object that falls back to defaults and names the unreadable key. The fuzz check should exercise that path. It should also confirm that what the object holds, once written back, reads back the same.

The fuzz harness's CheckSettings writes one garbage text under a key. It then checks the typed reads of the store: ReadInt, ReadBool and ReadPlace. After that it calls the menu module's ReadIntOrDefault, ReadBoolOrDefault and ReadColourOrDefault, checking that a converting integer comes back unchanged and that a colour equals that integer cast to uint32_t. Those helpers come from commands/MainMenuBuild, which is listed among the harness's sources. The frame is moving to load everything once into a UserSettings object through UserSettings::Load, with a list of unreadable keys. The menu-side readers are no longer the place where defaults are applied, so the harness should test the new path rather than those readers. Probably those readers go away elsewhere, but that still needs a look.

I swap MainMenuBuild out of the fuzz-sources line and the includes for settings/UserSettings. The store holds exactly one key, so Load can report at most one unreadable key, and if it reports any, it must be that key. I keep the existing typed-read checks as they are. For the object I add a round trip. I save the loaded object into a fresh store with an empty record, asking for the one key. Then I check that loading again compares equal. That round trip is what catches a field whose stored form does not parse back.

Edge cases include garbage that converts only partially and numbers out of range for their key, which the typed read already rejects. Text keys are taken as they stand. Save is given only the single key, so I rely on it writing at least that field. If Save writes only changed fields relative to the record, an empty record should make it write everything asked. I should confirm that against the Save signature. The comment above CheckSettings needs updating to describe the object falling back and reporting the key.